Today, a SQLite register file on a network share (NFS, SMB/CIFS, sshfs and the like) is opened exactly like a local one and switched to WAL mode. WAL's index lives in memory shared on one machine, so several workstations writing over the share can damage the register. A file on such a share should keep its rollback journal and file locks, and users should get a notice that a server database is advised.

A related need: statements on a server should report syntax errors as such, and the translation of SQL for a server should be able to use the server's schema.

The connection interface in this header is what the Recordset code and the SQLite backend share. Four pieces need a place here. First, `Befehl` needs a way to have the engine check a statement's text without running it. With SQLite, preparing already does that, so I give `Pruefen` an empty default and only a server backend overrides it. `OpenRecordset` calls it on a non-query, so a syntax error is reported as a syntax error and not as error 3219. Second, `Verbindung` gains `Katalog()`, which defaults to nullptr. That lets `JetUebersetzen` look up schema names on a server without touching SQLite. Making both virtual with defaults avoids changes to every backend.

Third, the comment on `Gespeichert` currently says only "The same, prepared once and kept for the life of the connection." In fact callers pass text in SQLite's spelling (?N placeholders, rowid, GLOB) that a server backend must rewrite, so the comment needs to say so. Fourth, the comment on `SqliteVerbinden` must state the network behaviour. The backend detects the share through `statfs` magic numbers and skips the WAL pragma there. It also ends log mode through `ProtokollBeenden` and gives the notice once per host path. A test should swap the detector hook (`Netzlaufwerk()`) to report a network share. It should then check that the journal mode is not WAL and that the notice appears. A failing `statfs` counts as a local disk.